The debug window does work for every line that comes in on the link, even while nobody is looking at it. Its lists relayout and repaint on each logged line or bit change. That costs time on a busy link. Logging while the window is hidden should be cheap. When the window is shown, it must list exactly what was logged: every line on its own row, newest at the top, and the bit checks current.

Today TfrmDebug's four QListWidgets (lstRanges, lstBits, lstStatus, lstDebug) pass every model change straight to their views, whether the window is visible or not. While the window is hidden that work is wasted. I want the models to keep filling exactly while the views ignore them. I do this by blocking the model's signals while the window is hidden and calling reset() on each view when it shows, so the view rebuilds from the model's current content. I prefer this to queuing lines outside the widgets and replaying them on show, because the models stay the single source of truth and LogLine and ShowBits need no change. The constructor starts with the views not following, showEvent turns following on before the base handler runs, and hideEvent turns it off after.

The risky case is a view that missed rowsInserted. It could keep stale geometry, with rows overlapping or hit-testing to the wrong index. The test should log one line, show the window, hide it, log three more and set bits 0x24, then show it again. It then checks that four rows are stacked strictly downward. Each row's centre must map back to that row, the top row must read "Rx>s2", and the checked mask must be 0x24.